Everything that tracks the program's windows is process-wide state: the loaded windows, their stacking order and the pending activation all live in function-local statics behind free functions keyed by name strings. Tests share that state and cannot start clean, and a window cannot be asked for by its class without a string lookup. The table also spells each name by hand next to its class, so the two can drift apart. I want window bookkeeping to belong to an owner whose lifetime the program and each test control, to be reachable by class, and to get names from the classes.

Today Load, Show, Find, Unload, IsLoaded and UnloadAll are free functions over a static QHash of name to QPointer, returned by Loaded(). Stacking is a static list, and PendingActivation is a static that ignores stale activations for a second after a Show. The focusWindowChanged connection is made lazily by FollowActivation the first time something is shown. Every entry in kTable carries a hand-written name string beside its staticMetaObject, and every typed call goes through NameOf and back. Nothing resets any of this except UnloadAll, so each test inherits whatever the previous one left behind, including the stacking list and the pending request.

There is also a real hazard in Load. It takes a reference into the hash with Loaded()[name] and then calls facts->create(). The frmUp entry's factory calls Load for frmPics, which inserts into the same hash. That insert can rehash the table and leave the reference dangling before the new window is stored through it. Whatever shape this takes next, I need to create the window first and insert it afterwards.

I'll make a Registry object that owns the loaded windows, keyed by the QMetaObject pointer, and owns a stacking helper built with a raise callback. Show reports to that helper instead of calling raise() directly. The constructor connects focusWindowChanged with the registry as context, so the connection ends with the registry rather than living for the process. The pending-activation timing and the RaiseAllAbove logic move out of this file into that helper, probably with their behaviour kept. I still need to check the helper and every caller of RaiseAllAbove to confirm that. Factories take the registry by reference, so frmUp loads frmPics from the same registry, and frmFront gets the registry it belongs to. The rulesRequested and findRequested connections use the registry as context, so they cannot outlive it. I thought about keeping the free functions and adding a reset for tests, but that keeps a hidden singleton and the dangling-reference pattern, and tests still couldn't own their windows.

Names come from Facts::Name(), presumably derived from the class, and the hand-written strings go away. The string overloads stay, because the platform and desktop tests and the minimise step work with names; they resolve through TypeNamed and then take the typed path. If a window's objectName differs from its table name, Load warns, since tests find windows and controls by those names. The unloaded lambda captures the type by reference, which holds because it refers to a static metaobject. The destructor calls UnloadAll, so a registry that goes away takes its windows with it.

Edge cases: an unknown type or name still warns and returns nullptr, or does nothing for Unload. Load on an already-loaded type returns the existing window without creating it again. Closing a Form removes its entry at once, but only if the entry is still that same window.

Other code has to change with this. frmFront's constructor, whatever owns the program's registry at startup, and all the tests need updating, since each test class now holds its own Registry and calls windows.UnloadAll in cleanup. ShowFrontWithPanel takes the registry, and the desktop test's stacking probe takes it as well. The tests should pin down several things. Typed Show<frmFront> returns the front window with the right objectName. Loading frmUp leaves frmPics loaded in the same registry. Closing one dialog unloads only that one. Window-manager stacking still follows Show and user activation when the registry is per test rather than global.